Some transaction sources record refunds as RETN rather than RETU. Billing ignores these today: it treats them as non-financial, so they are left out of return counts, amounts and deposits. Every billing plan should rate RETN refunds exactly as it rates RETU ones.

In this header the card-row enum comments say RetCnt counts approved RETU only. The daily-rows comment says only that row 1 is the totals row and that dates appear in order of first appearance. The real cause lies elsewhere: BillTran::Groups marks PURC, SALE, PRCO, RETU and POST as financial and payable, but not RETN, so a RETN row never counts as a refund. The fix is to add RETN to that case in Groups and to add an IsRefund helper that the plans can use instead of comparing against "RETU". That is better than rewriting RETN to RETU when rows load, because the transaction record keeps its own groups. I only need to bring these comments in line. RetCnt now covers RETU and RETN. The daily comment should also note that statements list the rows by date (STMTDAILYDAYS).

The test should run every plan from LOADBPLIST on one month of RETU rows and on the same month with RETN rows. It should require identical figures, daily rows, summary and statement text. The month should include the edge cases: voided refunds with their MRVD, declined refunds, unfunded, class A and other-acquirer refunds. No "Unknown TranType" task should be opened. The transaction test's expectation for RETN also has to change, since RETN now has a charge and a net amount.